A picture pane cannot be shown by calling the widget's ordinary no-argument show(): the video-window show that takes a picture hides it, so code that builds the form's controls and shows them will not compile. The pane should be showable like any other widget. The inverted-line comment should also say which endpoints it covers.

PictureBox derives from QWidget and from host::VideoWindow, and it overrides show(std::shared_ptr<const host::VideoPicture>). In C++, declaring show in the derived class hides every show the base class declares. So pane->show() with no arguments fails to compile, even though QWidget::show exists. The form-building code that creates and places controls, PictureBox among them, will probably want to call show() on them. I could make each caller write QWidget::show() or setVisible(true), or rename the video method, but the name comes from the host interface. A using-declaration for QWidget::show keeps both overloads visible in the class. The argument count picks the right one, and the playback-thread override is unchanged.

I am also widening the comment on draw_inverted_line. It should say that the line covers the first point up to, but not including, the last one, as the platform's line drawing does. I still need to check that the implementation really leaves out the last point. A test should compile both a no-argument show() and show(picture) on a PictureBox. It should draw the same inverted line twice and check that the pane is restored. It should also check that the pixel at the final point is never complemented.